When the mimeapps.list rewrite drops a duplicate kelmar-clipboard scheme-handler line that is the file's last line and has no line break, the line before it must keep its own line break. Otherwise a neighbouring line, here a blank one, can be altered. Only the one default line should ever change.

The rewrite keeps the first x-scheme-handler/kelmar-clipboard line in [Default Applications], points it at com.kelmar.clipboard.desktop, and drops any later duplicates. The table in OnlyTheOneDefaultLineOfMimeappsListChanges already covers a duplicate that ends with a line break, and a group added to a file without a final break. It does not cover a dropped duplicate that is itself the unended last line. Removal there probably works on the text between line breaks, so it could strip the break that belongs to the line before. I still need to check the removal code for that. The fix should remove only the duplicate's own characters and leave earlier lines byte-for-byte as they were.

The test case I want puts a blank line just before the unended duplicate, because a lost break is easiest to see on an empty line. With input "[Default Applications]\n…=a.desktop\n\n…=b.desktop", the expected output rewrites a.desktop to our id and ends with "\n\n". That shows the blank line keeps its break and no extra break is added where the duplicate was.